isc_dsql_free_statement with option 4 should follow InterBase: it cancels the statement's running execution and leaves the statement prepared. Firebird reads 4 as "unprepare", so InterBase clients that cancel a long query get the wrong effect. They need InterBase behaviour to interrupt queries reliably.

This header already holds the InterBase status codes, such as kIbBadStmtHandle and the SQLDA version error, and the reply framing bytes. It has no names for the isc_dsql_free_statement options. Without them, the free-statement path probably passes option 4 straight through to Firebird, which unprepares the statement instead of cancelling it. I am adding named constants for close (1), drop (2) and cancel (4), with a comment on what 4 means in each product. That gives the translating code one place to check for 4 and turn it into a cancel of the running execution. The change in the free-statement handling itself still needs a look.

The tests should pin down several things. With nothing running, option 4 returns isc_nothing_to_cancel and keeps the handle nonzero. The statement still executes afterwards. A zero handle gives the bad statement handle error. A long query on a worker thread, cancelled from another thread, ends with isc_cancelled, and drop still works after that. The test retries the cancel in a loop so it does not race the start of the execution.